Some user-facing strings still show up in English when the application runs in another language. These include the default "About" title and the "OK" button in the about box, the default histogram window title, the property dialog caption and page titles, the missing-page notice, and the caption on command message boxes. They should be translated like the rest of the UI.

In this file, AboutTitle falls back to a literal wxString("About") when no title is given. AboutBase::Build creates the OK button with a plain "OK" literal. Neither string passes through the translation catalogue, so a localized build still shows English text here. Other strings, such as the histogram legend, are already wrapped in _(), so the fix is to use _() for these two strings. That also makes them visible to the string extraction tool. The conditional in AboutTitle still works, because both branches yield a wxString. A caller-supplied title is returned untranslated, which is correct, since the caller owns it.

The same gap exists elsewhere. The histogram default title needs the same treatment. The property dialog builds its caption and page titles from stored strings, so it needs a runtime wxGetTranslation. The message caption needs wxTRANSLATE so it is extracted, with translation happening when it is shown; ShowCommandMessage can then stop taking a caption argument. A test would switch to a non-English locale with a catalogue loaded and check that the about title and OK label come back translated.